The cube builder writes its cubes, the team's common one and a person's own, as files, and those files can be published into a database on a server. Nothing yet checks the whole path end to end. Wanted: a test that builds the common cube and one person's cube, publishes both to a database on the test server, and confirms three things. The server lists the cubes in the order they were published. Each published cube answers the same customer-by-hours query exactly as its file does. The person's cube still holds only that person's rows.

The cube program tests run CubeMain for the common cube and for a named person. They then check the resulting .cub files through a helper, hoursByCustomer. That helper takes a file path, opens it with olap::Cube::open, and runs a query with Customer on the rows and Hours as the measure. olap::Connection now opens server connection strings, and olap::publishCube can push a file into a server database. Neither is tied to what the cube builder actually produces. A cube could build fine as a file and still fail or change once it reaches the server, and no test would notice.

The simplest way to compare server and file is to reuse the same query. I split hoursByCustomer into two overloads. One takes a std::shared_ptr<const olap::Cube>, and the path overload forwards to it with olap::Cube::open. That lets the test hand in Connection::cube(name) from the server and compare the two maps directly. I don't need a second aggregation path that could drift from the first.

The new test needs a file database to build from, via REQUIRE_DATABASE(Db::File, dbFolder), and a server database as the target, via adotest::TestDatabase(Db::Server) with ADOTEST_REQUIRE. That way it skips rather than fails when no server is configured. I build the MSOLAP connection string from hltest::testServerKeywords(). The host defaults to 127.0.0.1, ":port" is added only when a port keyword exists, the user defaults to postgres, and the catalog is target.serverDatabase(). The common cube comes from dbFolder and the personal one from cubesFolder(). Both files are named OutlookHoralind.cub, so the published names, "Team" and "O'Brien", are what tell them apart on the server. The apostrophe in "O'Brien" is a deliberate edge case for quoting, both in publishing and in the catalog lookup.

The test should pin down four things. publishCube returns the name it was given. CubeDefs() lists {"Team", "O'Brien"} in publish order, so ordering is part of the contract and not a set comparison. Each server cube's hours by customer equal its file's. Last, there is an absolute check on the personal cube, Acme 3.5 and Birch 1. Comparing against the file alone could pass if both were wrong the same way. Anchoring real values shows the personal filter survives the trip.

The new includes are the olap connection and server headers plus the test-server support header. Connection::cube already strips brackets and delegates to the server catalog when one is open, so plain names work. The test relies on TestDatabase dropping or isolating its server database between runs. I should check that, because a reused database could list older cubes and break the order assertion.